The guarded install run ends badly once it has already succeeded. If a clean-up fails afterwards (by throwing, or by running out of memory) or the run body still returns an error or throws, the window can receive a second completion message and an error text can overwrite the success. The other clean-ups should still run in that case. Temporary files are also tied to a single temp-folder slot on the run, which does not cover everything a run creates. Exactly one completion should be reported, all clean-ups should run, and nothing from the build should remain beside the install folder.

Today `runGuarded` drives an `InstallRun`, and the fault test hands it a scratch folder by assigning `run.tempDir = madeTemp`. That means the run knows about exactly one thing to delete, a temp directory. A run creates more than that, for example download scratch and staging beside the install folder. Nothing in that model lets me say "whatever happens, undo this." I want to replace the field with registered end-of-run actions, `run.atEnd(...)`, which run once the body is over. The fault test then registers `removeTree(madeTemp)` in place of setting the field.

The bigger problem is what happens after `run.succeed()`. The success posts its completion right away. Everything after that point can still go wrong: a clean-up action throws, one throws `std::bad_alloc`, or the body returns `Error("zu spät")` or throws late. If any of those reaches the guard's usual fault path, the window gets a second completion and `installState().errorText` is set even though the user already saw success. The rule I want is that once success is posted, the run is finished as far as the UI is concerned. Later failures are swallowed and every remaining clean-up still runs. So each `atEnd` action has to be isolated from the others, catching everything including `bad_alloc`. The guard also has to check whether a completion already went out before it posts a fault.

I could keep `tempDir` and add a second field for staging. That grows the struct every time a new kind of leftover turns up, and it still says nothing about ordering or about failures inside the clean-up. A list of callbacks is more general, and it puts the "runs no matter what" logic in one place. I still need to look at every place that set `tempDir` and move it to `atEnd`.

The helper classes in this test file, `seedPreviousInstallation`, `SetupScenario` and `PlayedApplication`, are probably wanted by other install tests. I'm moving them into a shared setup header, `tests/setup/install_scenario.h`, which this file now includes. The behaviour should stay as it is, but the other test files should be checked once the header exists.

For the full-install test I also want to pin the progress contract, not just the visible labels. I collect each report with its percentage. Download sub-reports, recognised by the label followed by " – ", only have to fall in their bands: 15 to 55 for the component download and 57 to 62 for the Rhino download. Every other step must match an exact list, from 5 at the first step through 10, 15, 65, 72, 80, 87 and 94 to 100 at "Installation abgeschlossen." The existing check that the bar never runs backwards stays. I'm adding `entriesBeside(installDir_)` being empty as the proof that the clean-ups actually removed whatever the run staged next to the install folder.

The new test, `NothingAfterASuccessPostsASecondCompletion`, goes through four cases: a clean-up that throws a runtime error, one that throws `bad_alloc`, a late returned error, and a late throw. For each, I register a flag-setting clean-up before succeeding, then assert exactly one completion, that the last posted message has `wParam` 1, that the error text is empty, and that my clean-up ran. I reset the install state between cases so one case's state cannot leak into the next.